Lines from the board appear in the desk's log, and in the last-error field, exactly as they arrive. A carriage return, a line feed, a Unicode line or paragraph separator, or an escape sequence inside one line can split it in two or hide part of it. A board could then print text that passes for the desk's own messages. Each received line should show on one line, with every control character made visible and all other text left exactly as it came.

Today poll_incoming turns each queued item straight into a QString and logs it after "< ". handle_status_line puts an error or warning line into m_status_error unchanged. So "OK\r> HOME*84" reaches the log with a raw carriage return and can look like a second line of the desk's own. I want one pure function, next to read_board_line in the board-line header, that maps a UTF-8 line to its displayed form. The log and the error field would both call it. Parsing still reads the raw text, so positions and kinds are unaffected.

Characters below 32 and DEL map to their Unicode control pictures (␍, ␊, ␛, ␀ and so on). The C1 controls 128 to 159 and U+2028/U+2029 have no picture, so they become "\u" plus four lowercase hex digits. The edge cases matter. Neighbours such as NBSP, U+2027, U+202A and Cyrillic must pass through untouched. An embedded NUL must survive, which means the function takes a std::string_view. A truncated multibyte sequence at the end must be kept byte for byte, not dropped or replaced. The unit test should pin each of these rows. The GUI tests should check the log and the error field, and expect the 0x1E separator in status lines to show as ␞.